The base64 command builds the whole encoded text in memory before printing it, so a large file costs a lot of memory and may fail. It should stream the encoding to standard output and still produce the same single line plus newline.

Today comandoBase64 calls FileToBase64, which fills one QByteArray with the entire encoded file. Only then does it write that buffer plus '\n' through s.scrivi. Memory therefore grows with the file size, about four thirds of it and more. Errors go to s.errore with the message, and protetto wraps the call. I want to encode in chunks and write each chunk straight to the session's output. To do that, Sessione needs a way to hand out its output device, so I add uscita(), returning out_. The newline still goes through s.scrivi once the encoding succeeds.

The catch is chunk boundaries. Base64 pads at the end of each separately encoded piece, so every piece except the last must hold a multiple of three input bytes. Otherwise the joined text would differ from encoding the whole file at once. The test should use a file larger than one piece, at 2,500,001 bytes, with some non-repeating bytes placed inside it. The output must equal grande.toBase64() plus a newline. The existing small-file case and the missing-file error message must stay the same.